When the launcher opens or creates a project and no project window takes it, the launcher stays, but the TEMP work copy made for that open stays behind. The project can also stay open, and the project state still names its files. The next open of the same file then asks about work left from an earlier run, when there was none. A failed open should leave nothing behind that it made. Work from a real earlier run that the user chose to take back must stay untouched.

Today `openProject` and `CreateProject` fill in `WorkFile`, `BukkenFile` and `NewFileFlag` and return Done. The handover then sets `Main_Unload_F`. If no project window appears, the launcher only sets the flag to "255" and returns. Nothing closes the bukken database, removes the work copy or clears the state. So the TEMP file and its owner record look like a leftover from a crashed session, and the next open raises the leftover question.

The fix is a cleanup routine the launcher calls on that path. It closes the bukken if it is open, logging through `lcDb` when the close fails. It deletes the work copy only if this open made it, then clears the state. Deleting `WorkFile` every time would be wrong. If the user answered Yes to taking back a leftover, that file holds real earlier edits and must survive.

So I record whether the open produced the copy. `makeWorkCopy` already reports `freshCopy`, but when the user answers No and the DATA file is copied over the leftover, it doesn't set it. That copy holds only DATA content, so it counts as made by this open, and I set `freshCopy` there. `CreateProject` builds from the template, so any leftover under that name was already given up; it counts as made too. The flag lives in `shellState()` as `workCopyMadeByOpen`. The launcher resets it on a successful handover, so a later failure can't delete a working session's file. If removal fails I warn with the path instead of failing silently.

A test should run three cases through `mnu_OPEN` with the window refusing to open: a fresh copy, a leftover taken back, and a leftover replaced. Only the taken-back leftover and its owner record should remain, with their marker intact. The DATA file should be unchanged, `WorkFile` empty and `Main_Unload_F` "255" each time. It should also check that a second open after a failed fresh one asks no leftover question.